Our SCSI tooling knows only the commands a standalone tape drive uses. A tape library's medium changer, and a library drive that loads or unloads on request, are outside what it understands. When we send LOAD UNLOAD, MOVE MEDIUM or READ ELEMENT STATUS, the command gets no name in traces and no timeout suited to it. The sense codes a changer returns also get no words: a bad element address, a full destination, an empty source, removal prevented. We want these commands and their errors recognised, with realistic timeouts, so library work can be driven and diagnosed like drive work.

This file keeps two tables. The first, kCommands, maps each operation code to a name, a timeout and a flag that appears to mark tape-moving commands. The timeouts come from a few constants: kPositioningSeconds is 3000 for LOCATE, SPACE and REWIND, kReadSeconds is 2400, kOtherSeconds is 60 and kDriveStateSeconds is 5. The second, kAsc, maps ASC/ASCQ pairs to short phrases. Neither table has anything for a library. A changer command would fall outside kCommands, and what happens to an unlisted opcode's timeout still needs a look. The changer's sense codes would print undecoded.

LOAD UNLOAD (1Bh) threads or rewinds and unthreads the tape, so it is a positioning operation in time and in kind. I give it kPositioningSeconds and mark it true, like LOCATE. MOVE MEDIUM (A5h) and READ ELEMENT STATUS (B8h) are robot work. They may be slow, but they never move a drive's tape. None of the existing classes fits: 60 seconds is too short for an inventory, and 3000 would overstate a robot move. So I add a separate constant, kRobotSeconds, at 600, and mark both false. Reusing kPositioningSeconds would be simpler, but it would blur what the constant means.

For sense data I add 21h/01h invalid element address, 3Bh/0Dh destination full, 3Bh/0Eh source empty, and 53h/02h medium removal prevented. I keep each table ordered by code, placing the new entries after 20h/00h, 3Bh/00h and 53h/00h. If any lookup depends on that order, it stays valid.

Other code changes alongside this. There is a changer command module, tool commands for inventory, move, load and unload, and a virtual library with counters for moves, loads and unloads. The command test should pin the timeout each new command carries: 3000 for LOAD UNLOAD and 600 for the two robot commands. It should also check that a drive which refuses these commands still receives the timeout. A check that each new ASC/ASCQ pair decodes to its phrase is worth adding too.